When a picture download fails, the image manager drops the waiting views without telling them, so a view cannot tell "still loading" from "gave up" and has no chance to react. A download that fails at once, during its own creation (a URL that is not http or https, or a transfer that cannot start), is worse: it reports back before the manager has recorded anything, and the manager's own bookkeeping for that URL goes wrong. Every view that asked for an image that will not come should be told once, and the next request for the URL should start afresh.

Today imageCacheDidNotFindImageForKey takes a reference into downloaderForURL_ through operator[], which inserts an empty slot, and then builds the downloader into that slot. If the downloader fails inside downloaderWithURL, its failure callback runs unregister(url). That probably erases the very slot the reference points to, so the assignment that follows writes into freed memory. The view's pair has not been pushed yet either, so nobody would tell it anything. On the other path, imageDownloaderDidFailWithError walks downloaders_ backwards, calls removePairAt for each match and unregisters, but the views are never told.

I will look up the map with find and, only on a miss, create the downloader before registering it. An early failure then reports into a manager that holds no entry and no pair for it, so unregister should have nothing to erase (worth checking that it tolerates a missing key). Afterwards I check isRunning(). If the downloader is not running, I tell the requesting delegate through webImageManagerDidFail and return, and the unique_ptr goes out of scope. Only a running downloader is emplaced. Patching the operator[] version would not work, because the callback can still erase the slot under the reference.

For the failure callback I copy the URL first, since unregister may destroy the downloader. A view that goes away in its callback may also forget its other pairs, which changes the indices, so one sweep is not enough. I search from the back again each time, remove the pair, and then tell the view. Tests should cover these cases: a non-web URL fails at once and leaves no entry; two views waiting on one URL are each told exactly once; a view that cancels its other requests in the callback is not told again; and a later request starts a new download.